When a new issue is added to an issue collection, it is offered for merging to every issue the collection holds. With many stored issues, this makes adding issues slow. An issue should only be compared with the held issues it could actually merge with. The collection also needs to be able to rebuild an issue from a class GUID it has already read off a channel.

Today Collection::Insert loops over the whole container. It calls MergeFrom on each newer issue and then lets the new issue absorb the older ones, so each insertion is linear, and pairs that can never merge still cost a virtual call. I want each issue to state what it must share with another issue to merge. Base::MakeMergeKey hashes a family GUID together with a value hash, and the virtual GetMergeKeys appends the issue's keys. The base default gives one key for its kind, so kinds that never override it still meet every issue of their own kind, and their behaviour stays correct. ElementsIssue gives one key per element, UnknownError keys on its hint, and MissingClassificationItem keys on its clause code when there is one. The contract goes in the header: two issues without a shared key must answer nothing in either direction, and while an issue is held its keys may shrink but never grow. A hash collision only costs a needless MergeFrom.

The collection then indexes issues by key. An empty new issue is still offered to all held issues. I also split CreateAndRead so a caller that has already read the class GUID can hand it in. Tests should check that merge results match the old all-pairs behaviour.